The soak test counts every thread in the test process and expects that count to stay level across cycles. Under Wine, a player's DirectDraw renderer brings along a worker thread from Wine's Direct3D layer. That thread is created when the player's surfaces are created, which can happen after the cycle that started the player has already finished. So the thread count drifts and the soak test reports a leak that is not there. The thread measurement should leave those DirectDraw workers out, so that only real thread leaks make the soak fail.

Right now ThreadsOfThisProcess takes a Toolhelp snapshot and counts every entry whose owner process ID matches the current process. That count is correct, but it cannot tell a leaked thread from one that Wine's Direct3D layer runs for each live DirectDraw object. Such a worker lives as long as the renderer does, and it appears when surfaces are made, not when the player starts. That timing is why the numbers vary between cycles. The worker's lifetime is tied to a DirectDraw object, and those objects are probably already covered by the handle and memory checks, so leaving the worker out of the thread count does not hide a real leak.

I can't identify these threads by name or by creation order, but I can identify them by where they start. NtQueryInformationThread with the ThreadQuerySetWin32StartAddress class (value 9) gives the start address. GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags maps that address to a module without holding a reference. If the module is wined3d.dll, the thread is a DirectDraw worker. I resolve the ntdll function once, in a static. If wined3d.dll is not loaded, no DirectDraw has been used, or we are not on Wine, so nothing is excluded. Every failure path returns false, meaning the thread is still counted: the query function is missing, OpenThread fails (for example, the thread has already exited), or the query fails. This keeps the change on the conservative side, because any uncertainty leaves the measurement as it was. I close the thread handle before returning so the probe does not itself leak a handle into the handle counts.

The soak test should now hold a flat thread count across cycles even when a renderer's worker starts late. A thread started from our own code that is never joined should still be counted and still fail the test.